Today every line handed over for adding is scanned for a leading `>` or `|` and a trailing `<password` part. That leaves no way to add a file whose real name starts with `>` or `|` or contains `<`. Such names are legal on disk, but they get cut up or change the recursion and password settings.

Callers need to pass sources exactly as they stand, with recursion and an optional password of their own given apart from the name. These must follow any ordinary spec lines. Libraries that only understand the old line-based layout must still receive the same meaning.

Right now `ZipParamBlock::SetSpecs(lines, parse)` does two jobs. When deleting, it is called with `parse` false and copies each line into `SpecText` untouched. When adding, it runs every line through `ParseZipSpecLine`. That function strips a leading `>` (recurse on) or `|` (recurse off), cuts everything after the first `<` into a password, and treats a bare trailing `<` as "no password". The old layout skips all of this and copies the lines verbatim. On the other side, the reader has its own `ParseSpecLine` that repeats the same rules by hand.

The trouble is that the syntax is the only channel for recursion and passwords. A path like `>a<b|c.txt` can never be added literally: its first character becomes a flag and the tail becomes a password. Escaping inside the current parser would change the meaning of lines people already write. So the literal paths need a separate, structured channel: a path, a recurse bool and an optional password. An unset password means "take the block's password", an empty one means "none", and a non-empty one means "its own".

I'll split the entry points. `SetSpecs(lines)` becomes the plain deletion path, and the `parse` flag goes away. A new `SetAddSpecs(lines, sources)` handles adding. For the parsing, I don't want a third copy of the rules. Instead I'll move them into one shared parser in the zipcore library, with a `Password` kind of Inherit, Own or None. This writer and the reader's old-layout `FromLine` both use it, so the two sides cannot drift apart. `SetAddSpecs` parses each line into that shared record, appends one record per source built directly from its fields, and then applies one loop. A recurse value below zero takes `RecurseOn`. Every spec starts from the block's `EncryptOn` and `PasswordText`. An Own password overrides them and sets encrypt, and None clears both. Because that loop reads block fields, the header comment has to say the block's password, encryption and recursion must be filled first.

The old layout has no record table, only text slots. For it I'll keep the lines as given and render each source back into line syntax with a formatter from the same library, then route the whole list through `SetSpecs`. That way the slot cap still applies through `std::min` with `KELP_OLD_SPEC_SLOTS`, now across lines and sources together. The formatter has to write the recursion prefix every time, since a source's recurse is a bool and never "as the block says". That prefix also keeps the real first character of the path from being read as a flag. For passwords, an Own one is written as `<pw`, None as a bare `<`, and nothing is appended when the source leaves the password unset.

Other pieces need to change too. The header replaces `ZipSpecLine` and `ParseZipSpecLine` with a forward declaration of `AddSource`, presumably defined alongside the engine in `zip_engine.h`, which is why that include is coming in. `ZipEngine` probably needs a sources list, called from wherever it fills zip params. The reader's old parser is replaced with the shared one. Callers that passed `parse=false` need a look so they call the new `SetSpecs`.

A test should pin down several things. A line `|top` still yields `top`. The source `>a<b|c.txt` keeps its exact text, recurses, and inherits the default password with encryption on. The source `|x<` with an empty password comes out with no password and encrypt 0. A source with `pw` gets that password. The count is four, with sources after lines. For the old layout, the formatted texts should be `>>a<b|c.txt`, `||x<<` and `|y<pw`.